The transfer engine always trusts the system certificate sources, and nothing lets a caller say which bundle its connections should trust. Tests and callers need to pass their own trust sources, for example a missing bundle, while default construction keeps using the system ones.

Today TransferEngine has only a default constructor. Its Queue holds a TrustStores that is default-built and shared by every connection of the engine, so there is no way to point the engine at another bundle. I want to test that requests through a broken store fail with the usual "error sending request" message and warn only once about why. For that, the engine has to be built with a TrustSources that names a missing file.

I can't tweak the stores after construction, because the queue is shared with the network thread, so the sources go in at construction. TransferEngine takes a TrustSources and moves it into Queue. Queue gets an explicit constructor that builds trust_stores from it. In the header, the parameter defaults to system_trust_sources(), so current callers don't change. The constructor is explicit so a TrustSources never converts to an engine by accident. Tests should check that two requests give one warning and that the site sees no requests.